Every query that builds a packed data packet redoes work that never changes for a given field table. The field part is fetched from the cache, wrapped in a head object, and re-parsed into field definitions by the packet constructor. When the packet is written out, the field array is also serialised to text again. For a handful of static field tables, this is repeated cost on every call. Packets built from the same field table should share that fixed part, prepared once and kept, so that building and writing packets only deals with the rows.

Today `packetFields` keeps a small cache, keyed by the address of the field vector, that holds the field JSON for each table. `packedFromRows` and `packedFromSqlite` still build `json{{"fields", packetFields(fields)}}` on every call. That means a copy of the cached JSON goes to the `DataPacket` constructor, which runs `parseFields`, erases "rows", and stores its own head and field vector. `writeJson` then dumps `head_.at("fields")` each time. The cache removes only the first step. Parsing, copying and dumping still happen per query.

The packet side is changing to hold an immutable, shared `DataPacket::Layout` with the head, the parsed fields and the fields text. `DataPacket::layout` builds one from a head, and there is a constructor taking the shared pointer. On my side, I want the cache entry to carry that layout next to the packet JSON, built once when the signature changes. I'll split the lookup into a helper that returns the entry and runs under one mutex shared by both getters: `packetFields` returns the JSON, a new `packetLayout` returns the shared pointer. The mutex has to move out of the function, because two entry points now guard the same cache. The alternative is to have each builder call `DataPacket::layout` itself, but that would still parse per query, which is the cost I'm removing.

Edge cases: the cache clears itself above 64 entries, and a returned `shared_ptr` keeps its layout alive past eviction, so packets never dangle. A cached entry for a reused address is rebuilt when the signature differs, and the layout must be rebuilt there with it. `packetLayout` needs a declaration in the header. The packet code must make sure equality and JSON output read from the layout.

A test should check that two packets from the same field table share one layout pointer. It should also check that their `toJson` and `writeJson` output match what a packet built from a plain head produces. Finally, changing a table in place must yield a fresh layout.